Every reply the simulator queues costs heap allocations: a node in an ordered map plus a byte vector for the payload. Sending also builds a fresh vector of due replies on each pass. When the fleet is flooded with searches, this allocation churn sits on the hot path. The reply queue should get all its storage up front, sized by its capacity, and send due replies without building anything per pass. Its observable behaviour must stay the same: keyed replies go before search answers, each kind in due order, ties in arrival order, and when full the oldest search answer is dropped before any keyed reply.

Today `ReplyQueue::push` takes a `PendingReply` by value, owning its own byte vector, and emplaces it into one of two ordered maps, `keyed_` or `search_`, keyed by (dueMs, seq_). When the queue is at capacity it erases `begin()` of `search_`, or of `keyed_` if there are no search answers, and counts the drop. `takeDue` moves due entries into a new vector, keyed first and then search, with one shared `max`. The caller then walks that vector and sends each reply. So each reply costs a map node and a payload allocation, and each send pass allocates a vector.

My plan is to give each kind a fixed pool of slots, allocated once in the constructor and sized by capacity. Keyed slots hold up to `kMaxReplySize` bytes. Search slots hold a smaller fixed answer size, since search answers have a known length. Each pool keeps a heap ordered by due time and then by an insertion counter, so ties still leave in arrival order. A full-queue drop has to remove the same entry that `erase(begin())` removes now: the earliest-due entry, with the earliest arrival winning a tie.

I considered keeping the maps with pooled nodes, but the payload vectors would still allocate. So the queue copies the bytes from a span, and sending hands out an endpoint and a byte span through a callback instead of returning a vector. The per-pass limit stays shared: search answers get `max` minus the keyed count. That count never exceeds `max`, so the subtraction cannot wrap. A capacity of 0 becomes 1, so the pools are never empty. A reply longer than its slot, or one to an address that is not IPv4, cannot fit a slot and is not queued.

`Simulator::queue` and `Simulator::sendDue` must move to the new shape, and `Answer` needs a fixed buffer with a `bytes()` view. Tests should pin down the ordering and drop policy as before. They should also check that the longest reply of each kind comes out whole, that oversize or non-IPv4 replies are refused, and that slots freed by sending are reused.